The cache identity for a source image is built by looking the file up by path again, separately from when the image is actually opened and decoded. If the file is replaced or rewritten between the open and that lookup, the cached results get filed under the size and modification time of a file that was never read, so a later run can reuse stale or mismatched data. The identity should describe the exact file that was opened, while keeping the same text format so existing cache entries stay valid.

Today `fileIdentity` resolves the path with `realpath` (falling back to the current directory joined with the path), escapes it, then calls `::stat` on the path and appends " size N modified S.NS". `sourceIdentity` wraps that with the "image" and "bands" lines. The stat runs by path at whatever moment the identity is computed, which is not the moment the decoder opened the file. Any change to the file in between makes the key and the decoded content disagree.

I want callers that already hold the open file to pass in the size and modification time they captured from it, probably via `fstat` on the open descriptor, in an `HCFileIdentity`. I'll split the current body into two file-local helpers in an anonymous namespace: one producing the escaped absolute path, one formatting the size and time suffix. The existing path-only `fileIdentity` keeps its behaviour, including leaving off the suffix when `stat` fails. The new overload always appends the suffix from the captured values. Sharing the formatter guarantees both overloads produce byte-identical text for an unchanged file, so cache folders computed either way match. I keep the `uint64_t` cast on size so the output format stays the same. The path is still resolved by name. That only affects the folder key, not which bytes were hashed.

The open path needs to fill in an `HCFileIdentity` and call the new `sourceIdentity` overload. Its definition and those call sites still need a look. Tests should check that both overloads give the same string for an untouched file. They should also check that an identity built from values captured at open time is unchanged after the file on disk is rewritten.